The record picture in a survey always shows a fixed number of records: a few for a byte picture, a few more for a table of fields, plus the row of column names when there is one. Users cannot ask for more rows to judge a file, or fewer to keep output short, or none at all when they only want the facts. Let the number of rows be chosen by the caller. Column names stay on top, not counted among the rows. Asking for zero shows nothing, even for a file with no known layout. Without a choice, behaviour stays as it is now.

Today every picker decides for itself how many records it takes. `fixed_length_records` loops up to `shown_record_count(layout)`. `line_records` and `segment_records` each set a local `wanted` from that same call. `prefixed_records` passes it straight to `first_prefixed_records`. `shown_record_count` returns `SHOWN_RECORD_COUNT` for a byte picture. For a field picture, meaning a delimiter or lines with columns, it returns `SHOWN_FIELD_RECORDS` plus one when there is a header row. Nothing from outside can reach that number, so a caller has no way to ask for a different count.

I want the count decided once, in `pick_first_records`, and handed down. Each picker then takes `wanted` as a parameter instead of asking for it again. That keeps one place that knows about the header row and the defaults. The pickers stay simple loops that stop at `wanted` or when the bytes run out. The other way would be to thread an optional through every picker and let each resolve it, but that repeats the header-row rule four times.

`shown_record_count` gains an optional `rows`. When it is absent it falls back to the present constants, so today's output is unchanged. When it is given, it replaces the constant. For a field picture the header row is still added on top, because the column names are drawn above the records rather than counted as one of them. I am also pulling the "is this a table of fields" test into its own `shows_fields`. The renderer probably wants the same question answered, and one definition is better than a copy. Both new parameters default to `std::nullopt` in the header, so existing callers compile and behave as before.

Zero needs care. With `rows == 0`, `shown_record_count` would still return one for a field layout with a header row. The `unknown` case ignores `wanted` entirely and returns the whole start as one record. So `pick_first_records` returns an empty vector before anything else when rows is zero. The header comment should say that zero picks nothing, not even the first bytes of a file without a layout. A count larger than the file holds needs no special handling, because each picker already stops when the next record would run past `start`. For fixed-length records the `needed` check still applies, so a cut-off last record is kept only when start is not the whole file.

Still to do: the command-line option that sets the rows, and passing it through the survey to `pick_first_records`. I also need to check every other caller of `shown_record_count`. In particular, anything that sizes the sample read from the file should use the same rows, or it may read too little for a large request. The renderer should be checked to make sure an empty record list gives a sensible picture, or none.

Tests should pin down the following:
- With no rows given, each layout returns the same counts as now.
- With two rows on a delimited layout that has a header row, three records come back, the first being the names.
- Two rows on a fixed-length layout gives two records.
- Zero rows gives nothing for both a delimited layout and an unknown layout with non-empty bytes.
- A request larger than the sample yields only the records that fit.